The R7A and Q5M control panels each carry their own copy of the same panel plumbing: visibility helpers, permission checks, parameter addressing, layout helpers and channel counts. The R7A panel also cannot redraw its GEQ curves, toggle the Show Global EQ overlays on the per-channel EQ graphs, or start renaming a preset from the device side. The duplication should be folded into a common base for four-input panels, and those missing R7A panel operations should be supplied.

Today CR7AControlPanel derives straight from CBaseControlPanel. It defines its own anonymous-namespace Show and ShowAll helpers and its own Restricted, which forwards to m_device->Restricts. It also has Address, Command, Put, MakeButton, MakeText and ChannelCount, plus layout helpers such as S, W, Place and Centre. The Q5M panel has word-for-word copies of Show, ShowAll and Restricted. Every fix would have to land twice, so I am moving the shared parts into a CFourInputControlPanel base. The base takes the page count, the image set and the model looks in its constructor. Each panel file then just drops its copies. This is better than a shared header of free functions because Restricted and Address need the device, and the base can hold it. The base must also keep kChannels, kInputs and kOutputs, GetPageList, the colour getters, S, IW and Style. R7AModelStyle::ModelPictureId becomes Style().PictureId.

The IR7APanel interface also needs three new operations: InvalidateGEQCurves, ShowGlobalEQ and BeginPresetRename. InvalidateGEQCurves forwards to m_geqGraph. ShowGlobalEQ sets showOverlays on each channel's peq graph and invalidates its curves. It has to skip channels where peq is null, because not every channel has a PEQ graph. BeginPresetRename forwards to m_presetList->BeginRename. Tests should check two things. First, toggling Show Global EQ changes the overlay flag on every non-null PEQ graph. Second, Restricted still tracks the device's permissions for both panels after the move.